The main window's user-interface message, its wake-up message and the login window's message are numbered WM_APP + 1, + 2 and + 3. The program's window code compares its custom message with 0x8401, so the user-interface message never matches. These messages need the values that window code expects.

Today WM_APP_UIMESSAGE is ui::WM_APP + 1 and WM_APP_NOOP is ui::WM_APP + 3. The toolkit keeps the desktop system's message numbers, and its header says the window code compares a custom message with 0x8401. With WM_APP at 0x8000, the user-interface message comes out as 0x8001, so the comparison never matches. The login window's WM_APP_LOGIN at WM_APP + 2 sits in the same series. I could change the comparison instead, but the toolkit exists so that code written against the desktop values stays untouched. So I keep those values and renumber the three messages to WM_APP + 0x401, + 0x402 and + 0x403. That keeps their relative order and keeps them clear of each other.

The login message moves together with the other two. The toolkit header comment should say that the program's own messages count from WM_APP, and I'll add a comment on the main window's pair saying what each one carries. Any other place that hard-codes the old offsets still needs a look. A test should check that WM_APP_UIMESSAGE equals 0x8401, that the three values are distinct, and that posting the user-interface message reaches the controller's handler with wparam and lparam unchanged.